The benchmark source, along with several other sources and tests, does not match the project's agreed code style. Some lines run past the column limit while others are broken early. Brace initialisers such as QStringList{ … } are written without a space before the brace. Empty loop bodies span two lines, and one lambda argument is wrapped awkwardly. Running the formatter over the tree therefore produces unrelated noise in every later change. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour or output.

The file is a stand-alone benchmark. It writes a set of media files, drops them from the cache by reading them back, and times `zip -0` over them. It then times a full desktop build and prints the ratio between the two. Finally it renders glyph pages for twenty fonts in parallel with std::async. None of that logic needs to change. The problem is purely layout: the code was written by hand in a style that drifts from what the formatter now enforces.

Several things differ in the current file. The line computing `size` in makeMedia is longer than the column limit, and so is the line building `path`. Both need to move onto a continuation line after the `=`. Elsewhere the opposite happens: the printf announcing the game build, and the printf for the zip row, are broken early even though each fits on one line. The formatter wants those joined. The printf for the "build / zip -0" row is too long and has to wrap after its label argument. The empty `while (f.read(...) > 0)` body in dropCaches should collapse to `{ }` on one line. Brace initialisers take a space before the brace, as in `QStringList { ... }` and `DesktopBuildJob job { ... }`. The QProcess::execute call and the std::async push_back get the formatter's own wrapping, which breaks after the opening parenthesis rather than aligning under the first argument.

I could hand-edit only the worst offenders, but that leaves the tree half-conforming, and the next formatter run would churn again. Instead I run the formatter over the files in one go, so the result is whatever it emits and nothing else. The same pass covers the other sources. Brace spacing changes in renderAll and RenderedFont. The kShadowGreys table and the desktopRuntimeFiles list are realigned. Includes are reordered, with `<vector>` sorted after `<sys/stat.h>` and the test includes sorted alphabetically. Long EXPECT_EQ and if-with-initialiser lines are rewrapped. The collidingNamesText signature change in that area is a separate piece of work, and I keep it logically apart from the reformatting.

The edge cases are in anything the formatter could alter semantically. String literals must not be split or joined differently. The printf format strings such as "%-34s %10.2f %10.0f\n" and the "(target: at most 1.20)" text stay byte-identical, so the printed table is unchanged. Moving the header include order in the tests could in principle expose a header that fails to compile on its own. Putting gamebuild headers before the support fixture probably makes that stricter, not weaker, but the build has to confirm it. Inside the lambda in the glyph-page loop, the capture `[&, n]` and its body stay the same, and only the line breaks move.

For verification, everything must still compile, and the existing glyph-page and build-command tests must pass unchanged. The benchmark should print the same rows as before. Running the formatter a second time over these files should report no changes. That is the property worth pinning down, ideally with a format check in CI so the drift does not return.